A test that brings in both the graph fixture's namespace and the algorithms fixture's namespace cannot call the short value builders S, L, F and B: each fixture defines its own copies, so the calls are ambiguous. Tests should be able to combine fixtures freely.

Today the graph fixture header defines inline S, L, F and B in gtest_graph. They wrap Variant::fromString, fromLong, fromFloat and fromBool. The algorithms fixture defines identical functions in its own namespace. They are separate functions, so a test with using-directives for both namespaces gets an ambiguous overload as soon as it writes L(3). Renaming one set would break every existing caller. Instead, I put the helpers once in curvex::tables and give each fixture using-declarations. Both namespaces then name the same entity, there is nothing to resolve, and callers keep writing S, L, F and B unchanged.

The algorithms and graph control sources have their own copies of L, B, F and R in anonymous namespaces. I switch those to the shared ones too. The graph source keeps its local S for now. The other file-local clashes being renamed or qualified, such as sleepMs and smallSpec, suggest that several files are probably being built together, so those need a look as well. A test should use both fixture namespaces in one place and check that each shorthand builds the expected Variant.